The report tool can produce only the commission reports. Users also need the list reports: the invoice overview, the sales turnover and the customer rebate. Each has its own choices: date basis, payment filter, an optional salesman filter and XLS export. The invoice overview and customer rebate are wide lists and must print landscape.

Today the salesman entry points (SesProvObch, SesProvObchKar, SesNepProvObch) build a ReportRequest by position: a selector first, then a period. The list reports need more fields on that request, such as the date basis, the payment filter, whether the salesman filter is on and the XLS choice. Once those fields exist, positional braces become fragile. Each call site silently depends on the member order, and the Disallowed call has to spell out an empty period. I switch every construction to designated initializers naming .selector and .period. For Disallowed I name only .selector, so the period and the new fields fall back to their defaults. That only holds if the period's default is the same as the empty braces used now. The summary and groups reports get the same treatment.

Other work follows from this. The SestavyPrint switch gains cases for the three new selectors in place of its default. startReport chooses landscape for the invoice overview and customer rebate, and it resets to portrait even when Execute throws. The tool's options gain the new reports and choices. Tests should check that the existing reports still receive the same selector and period, that Disallowed leaves the period at its default, and that orientation returns to portrait after a failed run.